The device search in the add-ulbar dialog is built inside the dialog. It runs the DSCI search, then the secure search, and it logs "Ulbar is duplicated" every time a device answers both. That log noise is expected, not an error. It also means the combined search can't be reused outside the dialog without the GUI layer. I want the search to live next to the attach rules and return each device once, keyed by MAC, with failures logged. The dialog should then just show what it gets back.

Today the dialog file defines `runDeviceSearches()`, and the header declares it. It calls `search::dsciSearch` and then `search::secureSearch` on the same `found` list. It logs a line when the secure search returns anything other than 1. The comment says a device that also answered DSCI "is dropped when the list is built". In practice the dropping happens in `clickSearch()`: it checks `SearchedUlbar::isSearchedUlbarExist(item.ulbarMac)`, logs "Ulbar is duplicated", and skips the device. So a device that answers both searches is an ordinary case, yet it is reported as a duplicate on every search. The search itself also sits in the GUI file and can't be called without the GUI layer.

I'll move the search into the attach rules as `search::findDevices(int timeoutMs = 1000)`. It runs the DSCI search first and lists each device once by MAC, from the first search that heard it. A repeat is skipped and the search carries on, and failures are logged there. The dialog's default runner becomes a lambda that calls `findDevices()`, and its search includes drop to just the attach rules header. I'll keep the existence check in `clickSearch()` rather than deleting it. `setSearchRunner` lets tests swap in a runner that may return repeats, so that check stays as a quiet guard without the log line. Something else in the project might still call `runDeviceSearches`, so I need to grep for it before removing the declaration. At least one GUI test does call it, and it has to switch to `search::findDevices()` and include the attach rules header.

In tests, the attach test should stop expecting "Ulbar is duplicated". The simulated-device test should show each device appearing exactly once even when it answers both searches. A unit test of `findDevices` should check that the first search's entry wins for a MAC heard twice.